TbsSkinSpeedButton and TbsSkinButton each carry their own copy of the held-button auto-repeat logic. Each copy has a half-second first delay, then clicks every repeat interval. Only one shared implementation of this behaviour should exist, so a later fix lands in one place and both buttons keep repeating the same way.

Right now StartRepeat in the speed button makes a timer from ControlSeam(), sets an FRepeatFirst flag and starts the timer with a 500 ms constant. RepeatTick then handles each tick. On the first tick it clears the flag and restarts the timer at max(1, FRepeatInterval) without clicking. On every later tick it calls ButtonClick. TbsSkinButton holds the same code word for word, including the flag, the constant and the private RepeatTick. I want one free function next to ControlSeam that takes the interval as a callable and the click as a callable, and returns the timer. The "first tick" state lives in a mutable lambda capture, so the per-class flag can go. The interval stays a callable rather than a value, so it is read when the first tick fires, just as FRepeatInterval is read today. The lambda captures a raw pointer to the timer it belongs to, which holds as long as the owner keeps the returned unique_ptr in FRepeatTimer.

Both classes drop kRepeatDelayMs, RepeatTick and FRepeatFirst. StopRepeat probably needs no change. A fake-clock test should show that no click comes at the first tick, that clicks come on each later tick, and that an interval of zero or less is clamped to 1.